The configuration-loader fuzz target turns its input bytes into text differently from the way the Open command reads a file. Since files are now read as UTF-16 too, the fuzzer should decode exactly as Open does. Otherwise it exercises text that real files never produce and misses text they do produce.

Today the fuzz target builds its text with juce::String::createStringFromData on the raw bytes. The configuration file's reader is gaining its own decoding, which takes UTF-16 in either byte order and reads it pair by pair. Unpaired surrogate halves become replacement characters. juce's generic conversion probably does not match that, so what the fuzzer feeds to XmlTextGuard::isSafeToParse and the parser may differ from what a user's Open would produce. I would rather have one decoding that both paths share than copy the rules into the fuzzer. So I call ConfigurationFile::decode(data, size) directly and include the header for ConfigurationFile.

Everything after the decoding stays as it is: the guard check, the parse, the round trip and the nesting limit. The decoding rules themselves, including both byte orders and lone high and low halves, are pinned in the configuration file's own tests. The fuzzer only needs to reach the same decoder.